The average-profitability calculation works out its own "how long to play" result and error message with a switch that is copied in place. It should give the same times and message as the shared play-duration logic, so the two cannot drift apart.

In calculate_avrprofitability, after computing the profitability, the code calls times_to_play(in, times) and switches on the TimesResult. It copies the string into out.times on ok, and sets out.message to messages().select_lotto or messages().data_not_correct otherwise. That is a second copy of the mapping from result to message, and it probably exists in the caller that serves the standalone play-duration query too. If one copy changes, the two outputs disagree.

I want to call how_long_to_play(in), which returns a ProfitabilityOutcome. Then I copy its times and message fields into out. That way the enum-to-message mapping lives in one place. I still need to check that how_long_to_play leaves times empty on failure and message empty on success. Otherwise out carries stale or unexpected text, since both fields are now assigned every time. Tests should pin down the ok case (times filled, no message), the select-lotto case and the data-not-correct case, and check that the output matches the standalone query for the same input.